The databank class and the command-line tool can only look entries up by key. Users also need to read the entry on a given line, count a databank's lines, and find which key's value contains some text. They also need to create a databank already flagged as existing, delete one while honouring an "Unreal delete" request, and get the first free numbered file name in a directory. The tool should offer these as QueryByLineNumber, CountLines, FindEntry, EnsureDatabank, DeleteDatabank and FreeNumberedName.

Today `Databank` offers keyed `Set` and `RemoveEntry`, `ReadEntries` and swap allocation, but nothing positional or reverse. I can't build line access on `ReadEntries`. It returns only entry lines and skips the rest, so its index would drift from file line numbers. It also reads past the caches. So `QueryByLineNumber` counts every line from 1 and gives an empty entry for a line that is not an entry, is out of range, or belongs to a missing or empty databank. It answers from the line cache while the file keeps its stamp. `CountLines` ignores a trailing empty line, returns 0 for an empty file and `kFileNotFound` for a missing one. `FindEntry` trims, ignores letter case, and returns the key of the last match, or "" when nothing matches. `EnsureDatabank` writes "INTERNAL FLAG = EXISTS!" and a "TDS" stamp when either is absent. `DeleteDatabank` only flags a databank "DELETED!" when it asks for an unreal delete. `FreeNumberedName` returns the directory, a backslash and the first free number from 1. The header comment for it probably needs its separator fixed to match.

Besides the declarations and their implementations, the tool needs six commands. `QueryByLineNumber` prints key TAB value and parses LINE as a whole number. A test should pin down several behaviours on a file ending in CRLF: line 3 gives "Colour\tDark Red" and the non-entry line 2 gives "\t". A non-numeric line gives a usage error without stopping later commands, leaving exit code 1. The count is 3, "red" finds "Colour", and a directory with no file named 1 yields "C:\Data\1".